Writing a private key over an existing file leaves that file's old permissions in place, so a key written over a world-readable file stays readable by others. Also, when the disk is full, the write can still report success. Written key files should end up owner-only (0600) whether or not they existed, and a failed write should return ERR_FILE_WRITE.

WritePrivateKey probably creates the file with a 0600 mode. That mode only applies when the file is new, so a file that is already there keeps whatever mode it had, such as 0644. The disk-full case probably comes from stdio buffering. The PEM or DER data sits in the FILE buffer, and the real write happens at fflush or fclose. If those return values are ignored, a short or failed write still returns success. My plan is to narrow the mode through the open descriptor with fchmod after opening. I prefer that to a chmod on the path beforehand, which leaves a gap between the chmod and the open. I also prefer it to deleting and recreating the file, which changes inode identity and ownership. I'll apply the fchmod only when fstat reports a regular file. That way a device target such as /dev/full is not rejected at the chmod step, and the flush check is what actually runs.

For the flush, I'll check both fflush and fclose and map any failure to ERR_FILE_WRITE. The OpenSSL write call's result should also be checked. The descriptor must still be closed on every error path. The existing behaviour for bad format, a missing directory and null parameters has to keep working. The tests should pin two things. A pre-existing 0644 file must end up with mode 0600 after a successful write. Writing to /dev/full must return ERR_FILE_WRITE rather than 0.